Before the shared results file is changed, the backup step copies it by its name. That open and close drops this process's fcntl lock on the file, so other computers can write in the middle of our change. The backup has to be taken without losing the lock.

Today keepBackup checks that the file exists and calls QFile::copy on the path. It then reopens the .part copy to fsync it, and renames it into place. QFile::copy opens the results file and closes it again. Under POSIX fcntl rules, closing any descriptor drops every lock the process holds on that file. The new locked-file holder warns about exactly this. So I split the work. A new keepBackupOf takes contents that the caller has already read, for example through the locked descriptor, and writes them itself. keepBackup reads the file and delegates to keepBackupOf, so callers that hold no lock can stay as they are.

Writing the bytes ourselves also makes failures clearer. Open, write, flush and fsync are each checked, and on any failure the partial file is removed before an error is returned. A missing file still gives an empty path, and a read error now reports errorString. The callers that hold the lock still need a look, so that they read through the descriptor and pass the bytes in. A test should check that the lock is still held after the backup, and that the backup matches the contents passed in.